The test sources are formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses, while others run long. Loop bodies sometimes share a line with their `for`, and brace placement varies. I want this test file to match one consistent layout, with no change in behavior, so that reviews show real edits instead of formatting noise.

In this code-pages test, two statements break early for no clear reason. The first is the `needed` size query in `ToWide`, where the `MultiByteToWideChar` call drops to a second line. The second is the `EXPECT_NE` that searches the captured stderr for the `machine.txt:5` warning. Both fit on one line within the width the sibling files now wrap to, so the formatter's output is to join them. The other tests use the same rules. Single-line `for` bodies move to their own line, function braces attach to the signature, and long string concatenations wrap at the shared limit. Because of that I apply the layout mechanically across files rather than hand-tuning this one. A hand-picked break would only drift back on the next formatting run.

This is purely a whitespace change. The arguments, the code page and flags passed through, the two-pass size-then-convert pattern and the searched message text all stay the same. No new test is needed. The check is that the existing `CodePagesTest` cases still build and pass, and that running the formatter over the file again produces no further edits.